In the PostgreSQL driver, a materialized view shows no columns. Its rows cannot be browsed and its structure appears empty, because the column list comes back with nothing in it. Ordinary tables and views work. A materialized view should list its columns just as a view does, with name, type and nullability. The type should be reported in the same form the other relations use: the standard type name, "ARRAY" for arrays and "USER-DEFINED" for user types. Only columns the user may use should be listed, so that the grid and the definition work for these objects.

Right now Columns in the PostgreSQL session is inherited from sqlbase::EngineSession. That base version probably reads information_schema.columns, and that view leaves out materialized views altogether. So for a relation with relkind 'm' the result is empty, and everything that depends on the column list comes up blank: browsing, the definition, perhaps the export plan. The fix should touch only that case. I override Columns, call the base first, and return its result whenever it is not empty. Only an empty result falls back to a catalog query. Tables and views keep exactly the path they use today.

The fallback queries pg_attribute joined to pg_class, pg_namespace and pg_type. It is limited to c.relkind='m' and the given schema and name, with attnum>0 and no dropped columns, ordered by attnum. I could simply use format_type for the type. But the base path reports information_schema's data_type, so a materialized view would then show types in a different form from a plain view. I therefore mirror that view's rules. A domain is judged by its base type. An array is a type with typelem non-zero and typlen -1, and becomes 'ARRAY'. A type in pg_catalog gets format_type with a NULL typmod, so no length or precision is shown. Anything else becomes 'USER-DEFINED'. Nullability becomes 'YES' or 'NO' from attnotnull and is read back the same way the other path reads it. For privileges I copy the information_schema filter: the user must be the owner by role membership, or hold any of SELECT, INSERT, UPDATE or REFERENCES on the column.

There are some edge cases. A nonexistent name still returns empty, because no relation matches the schema and name filter. The row visitor fills only name, type and nullable. Primary key and default stay at their defaults, which fits, since a materialized view has neither. A domain over an array should report 'ARRAY', which is why the base type's typelem and typlen are checked.

A test should create a materialized view over a table that has a varchar with a length, a NOT NULL column, an array, a domain and an enum. It should then check the names in attnum order, the types 'character varying', 'ARRAY' and 'USER-DEFINED', the nullability, and that the view's data can be browsed. It is worth comparing the result with the same select made as a plain view, to pin down that both forms match.